When a LAN client joins the first game it finds, it tells the player to wait for others before the host has even answered the login. If the login is lost or dropped, the player sits waiting for a game that never heard of them. The waiting notice should appear only once the host answers. If no answer comes, the player should be sent back to the search and told to search again.

Today LanGameFound closes the start screen and shows "Ein Spiel wurde gefunden" with a Dauer of 20. It calls lanSendLogin, then straight away overwrites the notice with "Auf weitere Spieler warten". Nothing depends on a reply. The network side sends the login datagram once and forgets it. A lost datagram, or a host whose game has already started, leaves the client stuck in a false state. So TNETZ needs a retrying login timer that gives up after a number of tries. On success OnPlayerId tells the start screen, and on giving up it reports the failure. This header gets the two entry points, LanLoginAnswered and LanLoginFailed, plus a flag so that an answer only counts when a join is actually waiting. It also gets the multi-player page display pulled out of BTC_LANClick, so the failure path can reuse it.

On failure, if the search window is still open I leave it alone. Otherwise I bring back the start screen through Form1->ShowStartScreen, or show() when Form1 is missing, and open the multi-player page. The existing test should now expect the "Anmeldung läuft" text with Dauer 0 after a game is found. It should then call LanLoginAnswered and check for the waiting text. It should cancel the pending login so no timer outlives the test.